Drawing polygons and arcs, and placing their labels, is slow when many shapes are in view. The loops read every point of every part through GetPoint, which is a virtual call per point plus a projection check per point, and that costs more than the point itself. Reading a whole part should be cheap: one pass over its points, with the same coordinates GetPoint gives, projected into the viewer when needed. The last part must be included.

Today TGIS_ShapePolygon::Draw projects its rings by calling shape->GetPoint(part, i) for each point and then v->MapToScreen on it. LabelPoint's small-ring path reads each point with ReadPoint(PointOffset(first + i)) and converts it with ToViewer. Both pay per point: a virtual dispatch, or an offset calculation and a Projects() decision made again for every point. I want a template member that walks a part's raw 16-byte points directly. It asks Projects() once, memcpys X and Y, and hands each point to a callable, converted through ToViewer only when projection applies. Being a template, it inlines at the call site, which a virtual per-part visitor would not. A protected helper PartPoints resolves the start pointer and count, using the non-virtual TGIS_Shape::GetPartSize so no virtual call happens there. It returns nullptr for an empty part and asserts that the shape is an arc or polygon, since the layout it assumes holds only for those. It needs <cstring> for memcpy.

Draw then uses it along with a hoisted part count and a screen mapper. It counts a ring only when it produced points, which keeps the old skip of empty parts. LabelPoint fills its ring through it. Tests should check, for polygons and arcs with three parts including the last, that each part gives exactly GetPartSize points equal to GetPoint. They should also check that this holds under a projected lock level as well as an unprojected one.